Downloading a station's METAR and TAF files blocks until both transfers finish, and nothing can stop it. A user who picks another station or closes the window has to wait out a stalled server. Failures appear straight away as bare one-line messages that give no URL and no cause. Error pages are read to their end however long they are. An empty or truncated answer counts as a good report. The download should be stoppable at any moment and should report structured failures instead of showing them itself. The size cap should cover every answer, and answers too short to hold a report should count as read failures.

Today `DownloadReports` opens one easy handle, calls `curl_easy_perform` for the METAR URL and then for the TAF URL, and on failure calls `view.ShowMessage` with a fixed text such as `kOpenUrlFailedMessage` or the file's read-failed message. It returns 1 or 0. Once `curl_easy_perform` starts, nothing outside can wake it. The session above can't move the work off its thread and cancel it, because the fetch itself talks to the view. So the fetch has to become pure. It takes the station, the settings and a `std::stop_token`, and it returns the two texts, a list of failures and a stopped flag. Each failure records which file it was, the message, the URL, a readable cause and libcurl's own error text. The session can then decide what to show and when.

For stopping I could rely only on a progress callback. `CURLOPT_XFERINFOFUNCTION` does abort a transfer when it returns non-zero, so I set it and have `OnProgress` check the token. But libcurl calls that callback only at intervals, and a name lookup in progress doesn't answer it at all. So I run each transfer through a multi handle kept in `InternetHandle`. A `std::stop_callback` calls `curl_multi_wakeup`, which breaks `curl_multi_poll` out of its 1000 ms wait. The loop then re-checks the token and removes the easy handle. `CURLOPT_QUICK_EXIT` keeps cleanup from waiting on a resolver thread. The multi handle needs its own deleter and must be created next to the easy handle, and a null from either makes the open fail.

For the body cap, `OnBody` currently skips the cap for non-2xx answers, so a huge error page streams in full. I count the bytes of each answer in `answerBytes`, reset it whenever a new status line arrives in `OnHeader` so a redirect's body does not count against the final one, and abort with `tooLarge` set once the count passes `maxBodyBytes`. Error bodies are still never kept. A status text like "404" is still the result whenever a status line arrived before the abort.

Reporting failures needs the cause. I point `CURLOPT_ERRORBUFFER` at a stack array for the call and clear it again afterwards, since the handle outlives the array. When the buffer is empty I fall back to `curl_easy_strerror`. The cause comes from `BodyTooLargeCause` or `TransferCause`. A successful answer shorter than `kMinimumFileBytes` now becomes a read failure with `kBodyTooShortCause`, with the status and byte count as detail, where before an empty 200 or 204 became an empty report. `FetchReport` returns false only when stopped. The TAF is still fetched after a failed METAR, so both failures are collected before anything is shown. On a stop I clear the failures, because a cancelled pass must not warn. A failure to open the handles is recorded against the METAR file.

Other parts have to change along with this. `CurlReportSource::DownloadReports` and the `ReportSource` interface move to the new result type. `ReportSession` needs a runner to run fetches and must format each failure's message, URL and cause. Fakes and test helpers that implemented `ReportView` for the fetch have to go.

The tests should pin the following. A 404 with a 200,000-byte body yields "404" and is not read to its end. Empty 200 and 204 answers and a 16-byte body fail, while a 16-byte time line followed by a newline succeeds. In the session, both failures arrive before the first warning, and each warning carries the URL and the cause.